Closing the window while a disc listing is still waiting for a slow drive to spin up should not make the program hang until the disc is ready. The listing should be dropped, nothing should be listed into the closed window, and shutdown should be quick.

The neighbouring test, ExitDuringASlowTrayWaitsForTheDriveThread, covers closing during a slow tray. That case waits for the drive thread and still saves the CD/DVD-ROM settings. A listing that is blocked on a disc spinning up is a different case. Here the wanted behaviour is to abandon the work, not wait it out. Otherwise a long spin-up delays exit, or the late result fills TrackList after the form is gone. The fix belongs in the listing and close path. There, an in-flight listing probably needs to be cancelled or ignored, and closing should not join on it. That part still needs a look.

The test pins this down. It reinserts the disc with a spin-up of 5000 and waits 300 ms so that Listing() is true. It then clicks btnClose and checks that the form is hidden at once. It pumps until Closed() and requires less than 4000 ms to have elapsed. Finally it expects Listing() to be false and TrackList to stay empty.